The command-line poller always opens a serial line (VelmorBUS RTU or ModBUS RTU) with whatever framing the device file implies. There is no way to choose parity, data bits or stop bits from the command line. Many controllers in the field run at 8E1, 8N2 or 7-bit framings, and today the only fix is to edit the YAML file. The command line should be able to set parity (none, even or odd), data bits (7 or 8) and stop bits (1 or 2). These choices should override the file, default to the file's values, and fall back to 8N1 when the file gives none. Bad values should be refused the way other bad option values are.

Today the parser in this CLI options file knows --port and --baudrate for serial links and nothing about framing. Options::parse reads the numbers, the word order, the --set assignments and the endpoints, then checks combinations. A user whose bus runs even parity or two stop bits cannot say so without touching the device description. The model side is gaining framing settings: VelmorDeviceModel now reads "parity", "databits" and "stopbits" from the file through readFraming, and it offers parity(), dataBits() and stopBits() with setters, plus a static parityNames(). So the CLI only has to accept the values and pass them into Options. Applying them to the model is probably done where the other overrides are applied, and I still need to check that part.

I'll add three QCommandLineOptions, --parity, --databits and --stopbits, and register them with addOptions. The two numeric ones can go through the existing readNumber helper, with bounds of 7 to 8 and 1 to 2. That also refuses "1.5" for stop bits, as long as readNumber rejects non-integers like it does for the other options. The tests expect that as a usage error. Parity is text, so it needs its own reader in the shape of readWordOrder. It checks the value against VelmorDeviceModel::parityNames() and does not keep its own list, so the CLI and the file parser accept exactly the same spellings. The model tests show the file refuses "E" and "Even", so the CLI should match on case and not normalise it. The error message lists the accepted names, just as the word-order message does.

I could have hardcoded "none/even/odd" or mapped letters like N/E/O. But a second list would drift away from SerialFraming. Being more lenient on the command line than in the file would also be odd. For the numeric bounds I pass 7/8 and 1/2 to readNumber here as literals. SerialFraming has Min/Max constants, and using those would be tidier, but the help text already states 7 or 8 and 1 or 2. I'll keep the literals and note the coupling.

These are per-controller settings, like --port and --baudrate. So they must join singleDeviceOptions, which means that with several FILEs they are refused in the same way. The help text paragraph that lists the single-controller options needs the three new names too. I'll also add a short paragraph describing the framing options and their defaults. On a ModBUS TCP file the options mean nothing. The transport-override notice, which lives elsewhere, should say "--parity, --databits and --stopbits have no effect on ModBUS TCP", and that text has to be checked where the existing --host/--tcp-port note is produced.

Edge cases: an option that is not set leaves the Options field at its default. Then the model's value from the file, or 8N1, stands. For parity I return early when the option is not set. For the numbers, readNumber presumably does the same, and I'll confirm that. readParity runs after readWordOrder and before readAssignments, so its error comes out before endpoint checks, in line with the other value errors.

Tests should cover the usage errors for "mark", "9" and "1.5". They should check the note when framing options are given to a TCP file. They should also show end to end that the framing reaches the line: a pseudo-terminal peer opened by a ModBUS RTU file with parity even and --stopbits 2 on the command line should see two stop bits once a request arrives. That proves the command-line stop bits reach the line.